Files now shrink to an explicit length instead of cutting at the current position, and the fault-injection plan used by the fakes still names the old set-end operation, so it must follow the rename. Tests also cannot tell whether a fault they planned was ever hit. A test can pass without reaching its failure path. Test authors need a count of injected faults per call kind.

Today FaultPlan::Next bumps counts_ for the call, then returns early with the always_ error if one is registered, or else the planned Fault for that call's nth occurrence, or an empty Fault. Count only says how many calls of a kind happened, not whether any of them got a fault, so a misplaced nth index silently passes. I am restructuring Next to compute the fate in one place, keeping always_ ahead of the per-index plan, and to bump a fired_ counter when the fate carries a nonzero error or a limit. A limit-only fault counts as hit. An always_ entry with error 0 would not count, which seems right since nothing is injected. Count and the new per-kind query share a small lookup helper rather than duplicating the find logic.

The Call enumerator for set-end becomes the truncate one, matching File::Truncate(length). FakeFile now resizes to the length and moves its position there, and Win32File seeks before SetEndOfFile. Any test that plans faults on the old enumerator needs updating. Tests should check that a planned fault reports one hit, that always_ faults count every call, and that an unplanned index reports none.